The calendar window and the About box each carry their own copy of the "close when another window of the program takes focus" logic. The two copies are identical and have to be kept in step by hand. The wanted outcome is that this deactivation behaviour lives in one shared place, so both windows behave exactly as they do today. That includes still ignoring a modal message box shown over them.

Right now frmCal and Ormund each override changeEvent. On ActivationChange, if the window is active, they set wasActive_. Otherwise, if it was active before, some window of the application is now active and no modal widget is active, they queue a zero-delay QTimer shot. That shot calls Form_Deactivate only if the window is still not active. frmCal's Form_Deactivate then bails out while busy_ > 0 and otherwise closes through shell::closeWindow; Ormund's simply closes. The logic is duplicated line for line, including the wasActive_ flag and the includes of QApplication and QTimer.

I'll move it into a platform helper, onDeactivation, that takes the widget and a callback. Each constructor then registers a lambda calling Form_Deactivate. An event filter inside the helper suits this better than a shared base class, since these classes derive straight from QWidget. The helper must keep every guard: it fires only after the window has been active once, ignores the case where focus leaves the application entirely, skips it when a modal is active, and re-checks after deferral. The headers drop changeEvent and wasActive_. Tests should pin down three things: switching to another app window closes both forms, a modal message box does not close them, and frmCal stays open while busy_ is nonzero.